LogLine has its own loop that writes a log line to stderr, retries when interrupted, and gives up quietly on failure. Other places probably need the same full write to a file descriptor. The logger should share one write routine with them, keep its behaviour, and state plainly why a failed write goes unreported.

Today LogLine builds the timestamped line, then loops over a string_view. It calls ::write on STDERR_FILENO, retries on EINTR, drops the written prefix, and returns silently when write gives zero or a non-EINTR error. That is a general "write every byte" routine buried inside the logger. It is why this file includes cerrno and string_view. The project is consolidating such helpers, the way window text and class registration are being pulled into shared window code elsewhere, so I want one POSIX write helper in util/posix_io.h that LogLine just calls.

I call WriteAll with the fd and the assembled string and drop its result. Dropping it is deliberate, and the comment keeps the reason: a logger cannot report its own failure. The helper needs a look to confirm it keeps the same semantics: retry on EINTR, stop on 0 or any other error, and handle partial writes. A test should check that a full line with a trailing newline reaches the descriptor, including across short writes.